The dictionary's created date is shown as text in the user's locale and read back from that text. We need confidence that this round trip holds to the second in every locale. That covers locales with non-ASCII digits, 12-hour clocks and an am/pm mark placed before the time. Otherwise a user in some locale could see a date that will not parse back, or parses back to the wrong time.

OleDate::toText formats a date with the default locale's short date, forced to a four-digit year, and its short time with seconds. OleDate::fromText parses that form back. The header's description still speaks of the system locale, so I'm correcting it to say the default locale, which is the system's unless QLocale::setDefault picks another. Locales with native digits, or with the am/pm mark before the hour, are the likely places parsing breaks. That is why the private side gains helpers to convert digits to ASCII and to read the time. The existing test only checks the text against the saved file's bytes for one locale. I want a sweep instead.

The test loops over QLocale::matchingLocales for any language, script and territory. It sets each as the default and formats 15 March 2023 at 02:05:09 and at 21:36:46, so both morning and evening marks are exercised. Each text must parse back to exactly the same double. Failures are gathered as the bcp47 name plus the text, so a mismatch names the locale. I restore the system locale afterwards. I also check that more than 100 distinct texts appear. That guards against toText ignoring the default locale, which would make the sweep test one format over and over.